When a MIDI output's server goes away, as a JACK server can while a port is open, the program cannot tell. Messages keep being queued and counted as sent even though the port takes none of them. The same is true when the port's own queue is full. We want the output to report whether its server is gone. We also want it to count, since it opened, how many messages the port actually took and how many it did not, so the program and the tests can notice the loss and react.

Today the backend's Send returns nothing. The sender thread in SendLoop calls it and then unconditionally advances g_outSent for that ring, and MidiOutFlush waits on that counter. So a message the port rejected because its queue was full, or because its server died, looks exactly like one delivered. There is also no way to ask the backend whether the open output is still alive. The JACK output, being our own client, can probably learn of its server's end, but that has nowhere to go.

I'll make Send return bool and add a virtual OutputLost that defaults to false, so backends that cannot lose their server need nothing new. In the sender loop the per-ring counter keeps its role as the flush watermark, but now it means "handled", sent or dropped. I'll rename it g_outHandled and keep advancing it after every Send, taken or not, so that MidiOutFlush still returns when a dead port rejects everything instead of hanging. Separate 64-bit sent and dropped totals are reset in MidiOutOpen and exposed through MidiOutSent and MidiOutDropped. MidiOutLost asks the backend only while an output is open. I'm not changing the flush loop's shape, only what it reads.

Every backend's Send has to change. That covers the RtMidi/JACK ones, which need a look for where a full queue or a lost server is detected, the recording wrapper that forwards to an inner backend, and the test backends. The test backend gets LoseOutput, which clears on close or reopen, plus open and close counts. Tests should pin down that after LoseOutput the messages are counted as dropped and not sent, that a flush still returns, that MidiOutLost reports true only while open, and that a fresh open resets the counts and works again.